Parsing a large TOML document with many tables uses more memory than it should. Every table carries its own stored key position next to its header line. It also holds a two-word shared pointer to its key path, and each key path node carries a separately managed control block. The string interning map adds per-entry node overhead. I want each table, each key path node and each interned string to cost less memory. Table positions, key paths and shared strings must behave exactly as they do now.

Today a `Table` keeps a `Line header_`, a separate `StoredSpan span_` for where its header or defining key was written, and a `std::shared_ptr<const KeyPath> path_`. `span()` reads from `span_`. The parser fills `span_` for header, implicit and dotted tables and builds paths with `extend_path`, which calls `make_shared`. Interning goes through an `std::unordered_map<std::string_view, SharedString>`, which probably costs a heap node per key on top of the string itself. With many small tables, this fixed overhead per table and per key probably dominates.

I will move the key span into the header `Line`, so `span()` becomes `header_.key_span()` and `span_` goes away. This needs `key_span` and `set_key_span` on `Line`, and that class and its copying still need a look. It also matters for implicit and dotted tables, whose `header_` holds no header text but now holds the span. For the path, I will use an intrusive pointer, `KeyPathPtr`, one pointer wide. The node carries an atomic reference count, a 32-bit size, the parent pointer and the key. Copying increments the count relaxed, destruction decrements it acq_rel, and the node is deleted when the count drops from 1. `extend_path` keeps its signature, so callers stay as they are. The map gives way to an open-addressing table of `SharedString` slots, which needs an `is_set()` test. The table stays a power of two and at most half full, grows to at least 16, and probes linearly.

Tests should check that `span()` gives the right position for header, implicit and dotted tables, including after a `Table` is copied. They should also check that deep paths report the right size and keys, that copies share paths without leaking or double-freeing, and that repeated keys intern to the same string across several table growths.